The peak list in the scan and kinetics windows is moving from a tree widget to a model-backed tree view. A test helper that gathers a window's visible text reads column headings only from table views and tree widgets. Once the list is a plain view, its headings would silently drop out of that check. The helper should keep reading them.

The helper `visibleTexts` walks a window's child widgets and collects their text. For a `QTableView` with a model, it reads each column's horizontal header from the model. For a `QTreeWidget`, it reads `headerItem()->text(i)`. The peak list view is about to derive from `QTreeView` and hold its own model, so it stops being a `QTreeWidget`. The cast would then fail and the headings "Lambda(nm)", "Abs" and the rest would drop out of the collected texts. Any assertion that depends on those headings would then break or lose coverage.

A tree widget is a tree view with an internal model, so the model route covers both cases. I can fold the two branches into one. It casts to `QAbstractItemView`, requires a model, and limits itself to table or tree views. That limit keeps list views and other item views out, as before. It then reads `headerData` for every column. The include switches from `QTreeWidget` to `QTreeView`. A view without a model is still skipped. The existing text-coverage test should keep passing and still see the peak-list headings.